When installing a package that carries the alternate magic fails partway, the cleanup removes the package's whole entry. That entry is not the new package's: it belongs to the release already installed under that name, which is then lost. Also, failing to create a package's entry directory during install or registration reports nothing. A failed install should undo only what it made, and an entry that cannot be created should be reported.

Today installPackage creates the entry directory only when the stream lacks the alternate magic. When installParts fails, though, it always calls removePackage, which probably deletes both the files and the entry directory. For an alternate-magic package that directory belongs to the installed release of the same name, so a failed upgrade removes that release's entry. I could make removePackage conditional, but registerPackage also uses it, and there the entry really is its own. So the failure path in installPackage calls removeFiles, and calls removePackageDir only when this installation created the entry. I keep that decision in one ownEntry flag so the create step and the cleanup cannot disagree. removeFiles itself still needs a look so it does not delete paths another installed package also lists.

The other gap is that a failed createPackageDir returns false with no message, in both installPackage and registerPackage. A small helper that calls reportCreateFailure with "meta" covers both callers the same way. Tests should check three things. An alternate-magic install whose parts fail leaves the existing entry in place. A normal install whose parts fail leaves no entry behind. A failure to create the entry produces a report and stops before any parts are read.